The archive test sources (checksums, inflate, deflate, zip limits) should also build when they are compiled together in one translation unit, as in a unity build. Today each file keeps its helpers in an anonymous namespace and puts a file-scope `using namespace archive_test;`. Once merged, these probably collide or become ambiguous. Each file's helpers should stay private to that file.

Right now this file opens with a file-scope `using namespace archive_test;` and wraps `sha`, `crc` and `crcBitwise` in an anonymous namespace. The TEST cases sit at global scope after it. An anonymous namespace only separates translation units. If several test sources go into one unit, their anonymous namespaces merge into one. Helpers with the same name or signature then probably clash, and the using-directive applies to every file that follows. The other archive test files use the same pattern, with helpers like `zlibInflate`, `deflateOf`, `padded` and `deflatedEntry`, so they need the same fix.

I'll give each file its own named namespace, here `archive_checksums_test`. The using-directive goes inside it, and the namespace covers the helpers and the TEST cases through to the end of the file. The helpers then get external linkage, but under a name unique to each file, so they can't collide. gtest handles TEST macros inside a namespace, and suite names like Crc32 and Sha256 don't change. The check is that a unity build compiles and every test still registers and passes.